When the desk's main database is a server database, other names opened under its role, such as the documents database, should ask at least the TLS and GSSAPI protection the main connection asks. Today that holds only when the main name itself carries sslmode or gssencmode. A desk that sets PGSSLMODE or PGGSSENCMODE in its environment gets a documents connection that can ask less than the main one, or even lower what the environment asks. Separately, two kept names should count as the same only when they name one database and carry the same shared settings.

Today `askAtLeast` reads a name that lacks `sslmode` or `gssencmode` as asking "prefer", which is libpq's default. `withRoleOf` walks the main name's settings. It passes each protection setting through `askAtLeast` and copies the desk's own settings (certificate files, service) across, except that it keeps the opened name's own service. A main name that says nothing about protection therefore adds nothing. Yet libpq opens that main connection with whatever PGSSLMODE or PGGSSENCMODE the desk's environment holds, so the main connection can ask "require" or more while the derived name is never raised to match.

The "prefer" assumption also does harm on the other side. Suppose the opened name lacks the key, the environment asks verify-full, and the main name says require. `askAtLeast` compares require against "prefer", finds it stricter, and writes sslmode=require into the name. An explicit setting in a name overrides the environment, so the protection drops below what the bare name would have asked. In short, an absent setting has to read as what the environment sets, because that is what libpq will use for it.

So I want one place that answers "what does a connection ask when its name is silent on this key". It reads PGSSLMODE for sslmode and PGGSSENCMODE for gssencmode. It accepts the value only if it is one of `protectionLevels(key)`, and otherwise falls back to "prefer". `askAtLeast` uses that answer for the opened name's missing setting. `withRoleOf` then also raises the opened name to the environment's level for each key the main name lacks, since that is what the main connection really asks. Leaving this to libpq's own environment lookup is not enough, because any explicit value in the kept name overrides it. Rejecting unknown values keeps `levels.indexOf` from returning -1 and ranking a typo below everything. The header comment for `withRoleOf` needs to mention the environment.

There is a second, smaller need. `sameDatabase` ignores protection and role on purpose, but deciding whether keeping one name in place of another changes anything for other desks needs a stricter test. The new comparison requires `sameDatabase` first, and treats any file name as equal once that holds. Otherwise it compares the kept settings other than host, port, dbname and service, with values percent-decoded and sorted, so that spelling and order do not matter. Service is left out because each desk's service is its own. The callers that decide whether a kept name is replaced probably should switch to it, and that still needs a look.

A test should pin down that a main name reached through a service, with no protection of its own, produces a documents path equal to `withRoleOf(keptName(docs), main)` and shows no "other documents" notice. It should also set PGSSLMODE to a strict level and check that a derived name never carries a weaker explicit sslmode. The same should hold for PGGSSENCMODE, and an invalid environment value should fall back to "prefer".